The rule and verdict sentences only know the one built-in crossing puzzle. They use its fixed traveller names and rule numbers, and they hard-code "ふたり" as the boat's capacity. A puzzle loaded from a file gets wrong or empty text: the wrong names, the wrong seat count, and nothing at all for an "outnumbered" rule. A refusal that only happens on landing also never says which bank the boat reached. The sentences should speak of whatever puzzle is being played and end consistently with 。. The finishing message should say how the player's trip count compares with the shortest.

Today `RuleSentence(int)` looks the rule up with `SafetyRule` and bounds-checks it against `SAFETY_RULE_COUNT`. It also names travellers through the global `TravellerNames`, so every sentence describes the built-in puzzle whatever is loaded. Its switch covers OPERATOR, APART_UNLESS_GUARDED, WITH_ONE_OF and ALONE_UNLESS_GUARDED, and falls through to "" for anything else. An OUTNUMBERED rule therefore produces no text at all. `VerdictSentence` says "舟に乗れるのはふたりまでです" no matter how many seats the boat has, and it builds a rule-broken refusal by appending the company note to `RuleSentence`. None of the sentences end in 。, except the middle one of `AcrossSentence`.

The cause is plain: the text layer has no puzzle to ask. So the rule and verdict entry points take the puzzle, `RuleSentence` and `VerdictSentence` alike. Rule validity becomes `puzzle.IsRule`, the rule comes from `puzzle.Rule`, and names come from `NamesOf(m_puzzle, ...)`. I could thread a puzzle argument through `WithoutAny`, `WithAny` and `Topic` one by one. A small `CRuleClauses` class that holds the puzzle reference is tidier, since every helper needs it and the verdict code wants `Names` too. I make `Names` public for that reason.

The 。 belongs at the very end of a sentence. In a verdict, an arrival prefix and the company parenthesis wrap around the rule clause. So `CRuleClauses::Rule` returns a bare clause, and a `Sentence` helper adds 。 only when the text is non-empty. That keeps an invalid rule as "" rather than a lone "。". The fixed messages get their 。 written in directly.

Edge cases. The operator rule with a single rower should read "舟には X が乗っていなければなりません". The "のだれか" wording only fits two or more, so I branch on `std::popcount`. The OUTNUMBERED clause names both groups: the others, then the rivals. The seat count goes through a helper that says ひとり, ふたり, or "N 人" for more. A refusal marked `m_onArrival` gets a "<bank>に着くと、" prefix using `puzzle.BankName`. I derive the bank as the opposite of `m_after.m_boatSide`. I still need to check exactly which side `m_after` records for a landing refusal. A test with a trip leaving the start bank, which should name the far bank, will settle it. `RemainingTripsSentence` should test `trips == NO_CONTINUATION` instead of `trips < 0`, so it uses the named value.

The finishing message is renamed to `FinishedSentence` so callers notice its wording changed. It now reads "N 回で渡りきりました。最短の M 回と同じです。" when the counts are equal. Otherwise it ends "より D 回多いです。", with D being the trips minus the shortest. Every caller of the old names and signatures has to be updated, and I need to look for callers that still expect sentences without 。.

The tests should pin down several things. The built-in rules need the same wording as before plus 。, with "" for RULE_NONE and for a rule number past the end. Test puzzles should cover an outnumbered sentence, a plain apart rule, and a multi-rower operator rule. There should be a landing refusal that names the reached bank, and the seat message for a two-seat boat. Both finishing variants need coverage, and so does the NO_CONTINUATION text. The existing check that every sentence names exactly the travellers its rule names should keep passing against the built-in puzzle.